When the screens change, the window manager may move a note window, and some of those moves arrive only after the window has been exposed again, as happens with a busy window manager. The note then records such a late move as the user's own and saves the wrong place. Moves made by the window manager after a screen change should never count as the user's, while a move the user really makes some time after the change should still be kept.

Today a screen change clears settled_, and settle() sets it again once the window is exposed or the user presses a key or clicks. Until then, moveEvent treats moves as the window manager's. That assumes the window manager finishes its moves before the window is exposed again, and a busy one does not. Waiting for a key or click alone is not enough either, because a real drag with no key press would then never count. So I want a quiet period. A single-shot QTimer, screensChanging_, starts on each screen change and restarts on each move report that moveEvent takes up while it runs. settle() does nothing while it runs and tries again when it times out. A key press or click stops the timer and settles at once, since the user is clearly at the note.

The interval is a constant in the header, kScreenChangeMovesMs, so tests can refer to it. The header needs QTimer included. The tests should cover three cases: an expose after a screen change followed by a move, which should keep the saved place; a move after waiting longer than the interval, which should count as the user's; and the existing key-press case.